Changing the interface language today only re-texts the main window and the five dialogs it lists by hand. Any other open window, such as the radio monitor, learn or variable map windows, keeps its old texts. After a language change, every window that follows the language should show the new texts straight away.

Today TFDivezaRavaDudo inherits LangWindow. Its Change_Language calls Set_Lang and then walks a fixed list: FNew_Project, FOpenConf, FSoftOptions, FBoot, FParGen. For each one it uses dynamic_cast to LangWindow and calls Set_Lang. The radio and map dialogs also implement LangWindow, but nothing reaches them, and every new dialog would have to be added to that list. I want the dialogs to derive from a common DialogBase that handles the title and button panel itself and asks each dialog for its own texts through applyControlTexts. A single call, DialogBase::applyLanguageChange(m_values.lang), then updates all of them, so the main window no longer keeps a list.

The main window is a QWidget, not a dialog, so it keeps a plain Set_Lang without override and no longer includes LangWindow. The dialogs borrow m_values. For that reason the destructor should delete the direct QDialog children first, before the members go. The settings-write error text should also come from the language table. A test should open a non-listed dialog, change the language, and check that its title has changed.